Building a propeller solid with a hub fillet is slow. The bore and bolt holes get cut from a shape that has already been filleted, and that cut takes about twice as long as cutting the unfilleted shape. Generation should be faster, and the finished geometry should not change.

Right now propellerSolid fuses the hub cylinder with the blade and its turned half-round copy. When hub.filletMm is positive, it then calls filleted on that fused shape. Only after that does it build the bore and bolt holes, which run through the whole hub and a little past each face, and subtract them with a cut. That cut is the costly step, because the filleted shape carries many more rounded faces and edges for the boolean to intersect against. The fix is to move the fillet to the very end, after the holes are cut.

This is safe because the faces the holes add are planes and cylinders, and the fillet leaves those alone. The result should therefore be the same as before. Cutting first costs nothing, since the holes don't depend on the fillet. A filletMm of zero still skips the fillet entirely, and the check that throws StdFail_NotDone when the cut fails stays as it is. The reason for the new order deserves a comment in the code, so nobody moves the fillet back. A test should compare the solid from both orderings (volume, or face count and valid shape) to pin down that the geometry matches.